The path-resolution tests only exercise POSIX conventions: a '/' separator and HOME as the last source for the home directory. Nothing checks how the credentials path and the profile directory come out under Windows conventions. Under those conventions the home comes from USERPROFILE, or from HOMEDRIVE plus HOMEPATH. HOME must not be used. Paths are joined with a backslash, and a user-supplied credentials path may end its directory with either separator. I want these rules pinned by tests, so that a change to the shared resolution logic cannot quietly break Windows users.

The test harness builds a `World` from a map of variables and fills in a `PathEnv`. It sets `getenv` to look in the map. It sets `home_fallback` to HOME's value when HOME is present, fixes `sep` to '/', and points `last_separator` at `last_slash`, which uses `strrchr` for '/'. Every existing case therefore runs with POSIX conventions only. The Windows branch of the same `PathEnv` contract, which has a different separator, a different directory-boundary rule and no HOME fallback, has no coverage.

The cleanest route is to let `World` take an optional `windows` flag, defaulting to false, so existing cases stay untouched. When the flag is set, `home_fallback` is null even if HOME is in the map, `sep` becomes a backslash, and `last_separator` becomes a new helper. That helper looks for the last backslash and falls back to the last '/' only when there is no backslash. I would rather not write a separate Windows fixture, because the point is that the same `creds_path` and `profile_dir` logic behaves correctly once only the conventions change. Reusing `World` keeps the comparison direct.

The new `WindowsConventions` test is table-driven like the others, with a `SCOPED_TRACE` per case. It checks USERPROFILE alone, which should give `C:\Users\op\.config\lumivane\auth.json` and `C:\Users\op\.zodizi\vantorel-env`. It checks HOMEDRIVE "D:" with HOMEPATH "\op", which should concatenate to `D:\op`. It checks HOME alone. That case must not count as a home, so the expectations are the bare "auth.json" and "." that `got` yields when no home is found.

The last two cases set LUMIVANE_CREDS_PATH. With `E:\keys\auth.json` the profile must land beside it as `E:\keys\vantorel-env`. With `E:/keys/auth.json` the forward slash must still end the directory, giving `E:/keys/vantorel-env`. That second case is why the helper falls back to '/'. Each case uses a single kind of separator. The helper prefers the last backslash over any later '/', so a path that mixes them is not covered here. I should check separately whether the production Windows separator function treats that case the same way.

Nothing else has to change for these tests. They use the existing `creds_path`, `profile_dir`, `got` and `PATH_CAP`. The destructor still clears `current`, so running worlds one after another in the loop stays sound.